The ASP test runner's AspSite does not act like a browser for cookies. A response that sets a cookie, through Response.Cookies or an AddHeader "Set-Cookie", shows it in the response headers. The next request then arrives with no Request.Cookies and no HTTP_COOKIE, so pages that rely on cookies cannot be tested across requests.

The visitor should keep the cookies its responses set and send them back with every later request. A response that clears or expires a cookie should drop it. A new visitor should start with no cookies. Tests also need `cookie(name)` to read the browser's cookies and `setCookie(name, value)` to set or remove one.

Today `request` builds a VBScript preamble that fills `Zx_Req` with query and form values, sets a fixed list of server variables, runs the page, and then reads `meta.txt`. For a COOKIE tag it only appends "name=value;" to `r.headers["Set-Cookie"]`. For a HEADER tag it stores the header. Nothing is remembered after the response, `newSession` only deletes `session.txt` and moves on to a new session id, and no cookie ever reaches the next page. The problem is simply that the visitor has no cookie jar.

Session and Application already live as small text files under `stateDir()`, read and written with `esc`/`unesc`. I want the jar to follow the same pattern instead of sitting in a member variable: a tab-separated `cookies.txt` held in a `std::map<QString, QString>`. That keeps one way of holding visitor state. The map also gives a stable order when cookies are sent back. `cookies()` reads the file and returns an empty map when it is missing. `saveCookies` rewrites the file. The public `cookie` and `setCookie` are thin wrappers over these. An empty value in `setCookie` removes the cookie, which mirrors how a response deletes one. `newSession` also deletes `cookies.txt`, because a new visitor is a new browser.

On the way in, each cookie in the jar becomes a `Zx_Req.AddCookie` line, and the same pairs are joined with "; " into an `HTTP_COOKIE` server variable. I still need to check that the host-side request object has an `AddCookie` method that feeds Request.Cookies. If it doesn't, I have to add one there.

On the way out, I collect Set-Cookie strings from two sources while walking `meta.txt`. A COOKIE tag gives me a name and value. A HEADER tag whose name matches "Set-Cookie" case-insensitively gives me the raw header. The existing `r.headers` handling stays as it is. `keepCookies` takes the part before the first ';', splits it at the first '=' so a value may itself contain '=', and skips entries with no name. It erases the cookie when the value is empty or when the line mentions "1970". The "1970" check is a deliberately narrow heuristic, not a real date parser. It catches the epoch expiry a header might carry, but any other past date is not treated as a delete. When nothing was set it returns early and leaves the file untouched. It only runs when `meta.txt` exists, so a request that failed to respond leaves the jar as it was.

The header needs `cookie`, `setCookie`, the private helpers and `<QStringList>`, plus an update to the class comment and the `newSession` comment. I'll also reflow the long `CONTENT_TYPE` entry while I'm adding `HTTP_COOKIE` next to it.

Tests should pin down several behaviours. A cookie set with Response.Cookies on one page must be readable from Request.Cookies on the next page and through `site.cookie`. A cookie set through AddHeader "Set-Cookie" with attributes must keep only its value. An empty value or a 1970 expiry must remove the cookie. `setCookie` must send a cookie the site never set, and an empty value must remove it. `HTTP_COOKIE` must carry the joined pairs. After `newSession` no cookies may remain, while Application and the tables survive.